The screensaver window shows nothing. A full-screen run reads the package and installs its exit test, but the screen stays black. No background appears, no images cycle, and other monitors are left uncovered. Preview mode inside the host's small window is blank too, and the configuration mode has nothing to hide. The run should draw the package background and step through the package's items as a slideshow across every monitor. If the package asks for it, the run should start from the user's desktop. Preview mode should show the package's preview picture. Until then the saver looks broken.

Today the window sets up a black palette and a QTimer set to 5000 ms that nothing uses. In FormCreate, the full-screen branch seeds RunRandom, calls ReadData, and then either follows the host window (hosted) or installs the exit test. Preview mode only follows the host window. No widget ever draws a picture. The timer was a placeholder clock that the slideshow logic would replace, and that logic is meant to live in a TSlideshow with its own timing. I am dropping the timer rather than driving images from it in the window. That keeps sequencing out of the widget and leaves the window to own display targets only.

The plan is to add one ImageControl, Image32, that fills the window. In preview it shows LoadPreviewImage sized to the window, and it is hidden in config mode. The full-screen setup moves into StartFullScreenRun. That function sets Image32 to the TBackground bitmap, makes it the first entry of ImageTargets, and, only for a non-hosted run, calls CoverFurtherMonitors to add forms for the other screens. Those forms live in SecondForms, with their controls added to ImageTargets. If DesktopStart is set, a DesktopSource is built before our window covers the desktop. Then an ItemLoader and the TSlideshow are built, with hooks for LoadImage and for FinishScreenSaver. NextTarget rotates images across the targets. A resizeEvent override is needed because a hosted run follows the host's size, so Image32, and probably the loader's target size, has to track the window. Public accessors Slideshow() and Targets() let tests inspect the run. Slideshow() stays null outside full-screen mode.

Edge cases I need to handle: ReadData failing returns before anything is built. A hosted run must not cover further monitors. A single-monitor setup leaves ImageTargets with just Image32. The sample package's background changes to a real 40×30 BMP so the background can actually decode, and the reader test's expected BackgroundSize becomes 54 + 120 * 30. Tests should check that a full-screen run has a slideshow and targets, that other modes have none, and that a resize keeps Image32 filling the window.